The benchmark comparing encrypted and plain viewing no longer builds. The JPEG picture header now sits with the shared base code rather than the cipher code, and the application class has been renamed. The benchmark should build and run as before against the current layout.

This benchmark includes the JPEG picture header from the cipher directory and constructs mg::TApplication in main. Both of these have moved. JPEGImage, Error and the related files now live under base, and the Qt application class is now mg::Application. Its constructor still takes argc and argv and still sets the title from argv[0]. So the old include path and the old class name both fail to compile. I'm updating the include to base/JPEGImage.h and constructing mg::Application. The other cipher include, ImageCrypt.h, stays where it is. I could add a compatibility alias or a forwarding header instead, but the other mains and tests are switching to the new names directly, so I'm doing the same here to avoid leaving two names around.

Nothing about what the benchmark measures changes. It still forces the offscreen platform when none is set, and it still reads width, height and rounds from argv with defaults of 6000, 4000 and 7. The real check is that it compiles, links and runs to completion. I should also grep for any remaining TApplication or cipher/JPEGImage references elsewhere.